Reading a cell of the held row through the data processor is costly in bulk checks. Every row that arrives with values already made gets its whole array of cell views copied, and every cell read is an out-of-line call, even though most reads hit the held row. The per-cell path should cost next to nothing, with the same values and the same fallback for cells outside the held row.

Today `HoldRowCells` copies `*aValues` into `fRowValues` whenever the caller has already made the row's values. That is 97 string_views per row, only to read some of them back. `ValueUtf8` lives out of line, so each rule that reads a cell pays a call just to index that array. The cost comes from the copy and the call, not from the trimming, which already happens once per row.

I'll keep a `const std::string_view* fValues` that points either at the caller's array or at `fRowValues`, and set it in `HoldRowCells` in both branches. I'll make `ValueUtf8` inline: it indexes `fValues` when the row is held and current, and otherwise falls back to a private `ValueUtf8Read` that reads through the table as before. The bound becomes `size_t(aCol) < fRowValues.size()`, which is probably the same as the old `<= kColsCount` limit, but I should confirm that `kColsCount` is 96. The caller's array now has to outlive the hold, so I need to check the callers that pass values. `fValues` defaults to its own member's data, so copying or moving a `DataProcessor` would leave it pointing into the source; that needs a look too. A test should confirm that reads with and without caller-made values give the same cells, and that a column outside the held row, or a different current row, still goes through the table.